Today, opening a project file closes the one on show before the new file has loaded. If the new load is cancelled, fails, or turns out not to be an XER schedule, the user is left with an empty window. The shown project should be replaced only once the new file has actually opened. Until then it should stay as it was, and the recent-files list and the window title should not change.

Right now `openProjectFile` calls `closeProject()` first, stores the new loader straight into `m_loader`, starts the read into `m_readFuture`, and at once adds the path to recent files and sets the window title. All of that happens before the read finishes. A cancel or failure therefore throws away a project that was fine. I'll keep the load in progress apart from the shown one, in a separate pending loader and future. Only `onXerReadDone` promotes it: it closes the old project, moves the pending loader and future into `m_loader` and `m_readFuture`, and then records the recent file and the title. Any queued signal whose sender is not the pending loader is stale and gets ignored.

Opening again mid-load, and the destructor, need a helper that cancels the pending load. It disconnects from the loader, calls `closeConnection()`, waits on the future, and deletes the loader. The wait should be short because the file loader stops at its next block or step, but the loader-side cancel still needs a check. The failure path probably needs the same care, so that it discards only the pending loader. I also want to show the XER loader's warnings after the project appears, with a non-modal box, so the user can read the warning and the project together. The tests should cover a good file, a truncated file that opens with a warning, a cancel from the progress dialog, a FIFO being refused, and non-XER text. Each should confirm that the earlier project stays unless the new one opens.